Flashing today only handles raw image files. The size used for the drive check and for the job is simply the file's size on disk. That is wrong for compressed images, whose decoded size differs. A user also cannot give a block map so that only the image's used ranges are written and compared. I want the device to recognise the image format and record its real decoded size where the format gives it. I also want an optional block map, which an empty path clears. This makes writing large sparse images faster and checks them against the right size.

Right now set_image stats the file, stores st_size as image_size, and throws if the stat fails or the size is zero. settings_for then copies image_path and image_size into job_settings. The job loops compare blocks using job.image_size, so everything assumes a raw file whose length is its content. For a compressed image that number is the compressed length. That is the wrong length to write, and the wrong one for the "drive is too small" check.

I'll keep the stat, so a missing file still produces the same "failed to determine size of ..." message. After it I'll run image::inspect to get the format and its decoded size, where the format records one. If inspection throws, I won't fail set_image. I'll fall back to treating the file as raw with its file size, and the job reports unreadable contents when it opens the image. image_size becomes the decoded size, or 0 while it is unknown. The zero-file-size error stays, but it now comes after inspection. job_settings carries an image_plan in place of the path and size. The plan holds the path, the info, a shared map and the block size, so the pipeline thread can decide what to read. A shared_ptr to a const map keeps the copy cheap.

set_block_map follows the same locking and refuse_while_any_job pattern as the other setters. An empty path resets the map. When an image with a known size is already set, check_fits runs immediately, and the start checks repeat it because the image can change afterwards. known_image_size prefers the map's size. When no size is known, the drive-size check is skipped and the job has to stop at the drive's end.

Tests should cover:
- a missing file, which must still give the old message;
- an empty file, which must still throw;
- a file whose contents cannot be inspected, which must fall back to raw;
- a map that does not fit, which must be rejected;
- clearing the map with an empty path.